When a restore writes over an existing file, the restored copy can come out readable by more users than the file it replaces. An owner-only file can become group- or world-readable. Restoring a private file in place should leave it exactly as private as it was, whether the restore runs locally, over FTP, or from an object store.

Today CopyOnce creates the temporary file with TempModeFor(st.st_mode) and later fchmods it to st.st_mode & 07777. Both use the source's bits alone, so a 0666 copy in the store opens up a 0600 file at the target. IncomingFile::Commit has the same gap. It masks the incoming mode with 0755 and the umask but never with the replaced file's mode. Begin already records targetMode_, and since it refuses a file without owner write, 0 there can only mean "no file", but I also add a flag saying a file was actually found. In CopyOnce I AND the source bits with old.st_mode, but only when the stat found a file and the restore path asks for it through a new CopyWay field. That keeps ordinary copies as they are.

A brand-new file keeps the current rules. The set-id and run bits also follow the intersection, which is why the FTP expectation moves to 0700 once the server file is 0777 over a 0700 target. The object-device test should chmod the restored file to 0600, fetch it again in place, and check that it stays 0600. The local restore test should do the same with a 0666 source.